An edit field's mouse-down handler fires on a single click but misses the second press of a quick double click, with any mouse button. Every press in the field should fire the handler, however fast the user clicks, so the hooks behind it behave the same.

Edit::mouseWatch is a subclass procedure that watches the field's messages and runs edit->onMouseDown through the application's runGuarded when it sees WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_MBUTTONDOWN. The edit window class takes double clicks, so when the user presses twice fast, Windows sends the second press as WM_LBUTTONDBLCLK (or the right or middle form) and not as a second BUTTONDOWN. The watcher ignores those, so that press never reaches onMouseDown.

The fix is to treat the three DBLCLK messages as presses in the same condition, with the same guarded call and a comment on why. I would rather not strip the double-click style from the class, because the edit control uses double clicks itself for selecting words. A test should send a BUTTONDOWN followed by a DBLCLK for each button and check that onMouseDown runs twice. It should also check that the edit still gets its normal double-click handling, which probably depends on the watcher passing the message on after the call.